When the process takes its trust from the system (no SSL_CERT_FILE or SSL_CERT_DIR), the system bundle is consulted only for names the hashed folder lacks, and is read only if such a lookup happens. A bundle that is present but broken therefore goes unnoticed, and a root in the bundle can be shadowed by a folder entry of the same subject. The system's own tools behave differently: they use the bundle first and fail when it cannot be loaded. We should behave the same way, reporting a clear error that names the bundle.

Today `ProcessTrust::attach` handles two orders. With `bundleAfterFolders` false, it indexes the bundle and attaches it to the store before the folders. With it true, which is the system case, it attaches the folders and then `attachDeferredBundle(store, this)`. That hook calls `findInDeferredBundle`, which indexes the bundle lazily on the first miss, swallows failures into `indexError_`, and returns 0 when there is no index. So an unusable system bundle adds nothing and the folder's trust stands alone. A root of subject A in the folder also wins over a B of the same subject in the bundle. That is the opposite of what OpenSSL-based tools do with the same files.

The fix I want is to drop the deferred path entirely. Whenever `Sources` names a bundle, I index it up front, and if that fails, `attach` returns the error. The bundle then goes into the store ahead of the folders, so folders only answer for what the bundle lacks. I could keep the deferred hook and just make its errors propagate, but a lookup callback cannot fail a connection cleanly, and it would still give the wrong precedence. The store wiring also grows a platform branch (`s.platform` → `platformAttach`), and the OpenSSL-specific code is better kept out of this file. So I'll move it behind `attachToStore` and `platformAttach`, take the context as `void*`, and let `applyTlsPolicy` accept that too. Once this is done, `findInDeferredBundle`, the hand-kept `loadingTime_`, and this file's direct OpenSSL include are no longer needed. `loadingTime()` can report `index_->decodingTime()` instead, or zero when there is no index. `bundleAfterFolders` probably becomes unused; chooseSources still needs a look to see whether it still sets it.

Whether the system bundle is usable at all becomes `chooseSources`' job. If it is a directory, a dangling link or a device, that should be an error naming the path and the reason. Only a truly missing bundle leaves the folder alone, with an empty `bundle`. I still need to check `chooseSources` and `readRegularFile` for the exact wording. A bundle that exists but whose contents are refused should fail with a message starting "error setting certificate file <path>: ". I need to confirm which layer produces that text.

Choosing sources now matters more, since it can fail on a bad system file. So I'll let `ProcessTrust` take a chooser function and run it on first use through `chosen()`, alongside `problem()` and `sources()`. `fromEnvironment` then reads SSL_CERT_FILE and SSL_CERT_DIR at that first use instead of at construction. The existing constructor taking a ready `Result<Sources>` stays for tests and callers that already know their sources.

`indexBundle` stays idempotent through `indexed_`, so attaching several contexts reads the file once. Because the deferred lookup is gone, nothing calls `indexBundle` from a noexcept callback anymore. The bare `catch (...)` that turned failures into "out of memory" goes with it, and an allocation failure now propagates from `attach`.

On tests, the folder-lookup case should pin the new precedence in two steps. First, the root is in the folder and the intermediate only in the bundle, and the chain still verifies. Then a B of the root's subject is added to the bundle, and both chains fail with a signature failure. A malformed system bundle must make `attach` return the "error setting certificate file" error. Source selection needs cases for a directory, a dangling link and /dev/null at the bundle path, each with its own reason, plus a folder-only root that still succeeds. Since every system bundle is now read eagerly, a test that indexes the real /etc/ssl/certs/ca-certificates.crt, when present, should check that every certificate the PEM reader sees is found by subject and counted.